Recording a page into the output stream is slower than it needs to be. A page writes around a thousand small records. Each one is first assembled in a local buffer and then copied onto the end of the in-memory block, which costs a library copy call for only a few bytes. The wider loads that follow fresh stores also stall the processor. I want frequent fixed-field records to land at the end of the page data with as little overhead as possible. The bytes, sizes, positions and spilling behaviour must stay exactly as they are today.

Today Append takes its fast path when the position is at the end, the memory block is at or under FMaxMemUsage, and the bytes fit in the remaining capacity. On that path it calls std::memcpy into the block and bumps m.Size, FStreamSize and FStreamPos. A recorder writing a fixed-field record therefore fills a temporary buffer field by field and then has memcpy read it back in wider pieces. That read waits on the narrower stores still pending, and for a handful of bytes the call overhead dominates.

I plan two things. First, Append copies through a small inline helper. For 8 to 16 bytes it uses two possibly overlapping 8-byte moves, for 4 to 7 bytes two 4-byte moves, and memcpy otherwise, so most records avoid a call. Second, a Claim method checks the same condition as the fast path. When the condition holds, it reserves count bytes at the end, advances size and position as Append would, and returns a pointer, so the caller can store its fields once, directly in place. When it fails, Claim returns nullptr and changes nothing, and the caller falls back to assembling the record and appending it. The condition has to match the fast path exactly. Otherwise a claimed record could end up somewhere an append would not put it, or get ahead of a spill.

There is also a layout detail. FStreamPos and FStreamSize sit side by side, and I assign them together, so the compiler may merge the two into one wide store. The next append then reads each half back from that pending store and stalls. Moving FMaxMemUsage between them keeps them in separate stores. This reorders members only and should not change any behaviour.

Edge cases: a count of zero or less is refused. Claim also refuses the very first record, when the block has no capacity yet, and any point where the block is past the threshold and the next write must spill first. It refuses a position that is not at the end as well. The test should interleave Claim with an Append fallback against a stream built with WriteBuffer, and check position and size after every step. It should check which steps are refused, the number and size of the spill files, and the bytes read back. Finally it should show that a Claim at a position inside the stream returns nullptr and leaves the position and size untouched. The recorder's WriteFields helpers use Claim, so they need to handle a missing stream as well.